On the supplier credit note editor, the header should drop the driver and vehicle rows, because a credit note has no driver or vehicle and the reference invoice takes their place. Today the wrong row can be found: the page's own layout holds both header columns as a single row, and hiding that row would hide the whole header. The driver row is also hidden by widget rather than by its row, which misses it when the field sits inside a box. Only those two rows should disappear. The editor should also stop repeating document-type setup and field-building code that other editors share.

The helper `rigaDi` looks for the form layout and row that hold a field in a header page. Right now the outer loop runs over every `QFormLayout` under the page and the inner loop climbs from the field up through its parents. So the first layout in `findChildren` order that holds any ancestor of the field wins. The page's own layout lays the two columns out as one row. If it comes up first, the returned row is the one holding a whole column. Hiding that row hides the entire header instead of one line.

The fix is to swap the loops. I collect the layouts once. Then I climb from the field outward, and at each step I check every layout. The innermost container that sits in a form layout decides the answer: the field itself if it is placed directly, or its row box if it sits in one. The page-level row is only reached if nothing closer matches. I also set `riga` to -1 before returning null. `getWidgetPosition` already writes -1 when it misses, but if the page has no form layouts the loop never calls it, and the caller's value would be left untouched. I keep the function's contract the same: layout and row, or null and -1.

The caller hides the driver row with `setRowVisible(DBLookupComboBox10, false)`. The widget overload only works when the combo is itself the row's field or label. If it sits inside a box in the row, the call does nothing. `rigaDi` has already worked out the row index, so I pass `riga` instead. The vehicle row already works this way through its own `rigaDi` call. The driver call still dereferences `campi` without a check. I'll look at whether it needs the same guard as the vehicle row.

Next, the duplication. The document type is filled in field by field: name, title, help context 9800, dataset, source, `conAiuto`, and the row grid with its SQL. The customer credit note editor does the same thing. I move both to `forms::EditorDocumento::tipoDocumento`, passing the grid name, rows dataset, source and SQL lambda as one block. The old code set `conAiuto = true` explicitly. I need to confirm the helper still sets it, or help disappears from this form. The sunken reference text box is likewise a copy of the customer version apart from its data source and width. It becomes a call to `forms::testoIncassato` with width 80, so I add the `forms/Impaginazione.h` include. The other fields stay as they are: `chiaveRighe`, `salvaRighe`, the message text and the row editor name.

The `nuovaRiga` lambda currently turns `acquisti::TipoRiga` into `RigaNotaCredito` with a nested ternary that maps each value one to one. I want to pass `tipo` straight through. That only compiles if `nuovaRigaNotaCredito` accepts `TipoRiga`. Its declared parameter is still `RigaNotaCredito`, so I have to check how that type relates to `TipoRiga`, and whether other callers still pass the old values. The body of that function is being reworked at the same time and also needs a look.

For tests, I want a page built like the real header: an outer form layout whose single row holds two column widgets, each with its own form layout, where one field sits in an `QHBoxLayout` row box. `rigaDi` must return the inner layout and the box's row, not the outer row. It must return null and -1 for a widget outside any form layout. On the constructed editor, the driver and vehicle rows are hidden while the other header rows, and the header itself, stay visible.